When 自動調整 is on and a digit-count change is waiting for the next スタート, the player's own choice in 問題数 only wins if it differs from the drill's current count. If the player deliberately picks the count already shown, the automatic change still overrides it at スタート. The notice about that change also stays up until スタート, although it no longer applies. Any count the player picks should win, and the stale notice should go right away.

Today beforeStart decides whether the player intervened by comparing m_state.intMonsu with change.from. That comparison is the cause of the problem. A player who reselects the current count leaves intMonsu equal to change.from, so their choice is invisible and m_chooseDigitCount(change.to) still runs. When the player does pick a different count, the pending change is only dropped at スタート, so the notice keeps describing a change that will not happen. I'll react to the choice as it happens instead. I'll take the 問題数 list as a ChoiceCombo and connect its chosen signal to a new countChosen slot. If a change is waiting, that slot resets m_next and clears the notice. beforeStart then applies the change whenever it is still pending and the feature is on. The DrillState reference goes away, and frmMain's construction call loses m_state.

The order inside beforeStart matters. m_next is reset before m_chooseDigitCount runs, so countChosen returns early even if the programmatic pick fires chosen. I still need to check whether ChoiceCombo::chosen fires for programmatic selections at all or only for the player's. Tests should cover three cases while a change waits: reselecting the shown count keeps it at スタート and clears the notice at once, picking another count does the same, and making no choice applies the change with its explanation. A choice made with nothing waiting should leave the notice alone.